The agent's public functions and methods mix two naming styles. Some begin with a capital letter: CheckConfig, DefaultConfig, ValidationProblems, LoadConfig, Config::Validate, AgentManager::Start, Stop and IsRunning, and the error's IsSystemError and IsValidationError. Others in the same headers begin in lower case, such as logKeyFindings, loadFromFile and serveSignals. Callers have to remember which style each name uses. The wanted outcome is one lower-camel-case convention across the config, validation, error and manager APIs, with no change in behaviour, so that the code reads consistently and new code has one clear rule to follow.

Today the config-check entry point is declared as CheckConfig in the header that also declares logKeyFindings. It builds a config from DefaultConfig, loads the file through loadFromFile, and turns each result of ValidationProblems into one line. A function-scope helper sits beside it in lower camel case, and loadFromFile and effectiveReconnectJitter already use that style. The upper-case names are the outliers, so I'm bringing them in line with the lower-case ones rather than the other way round.

The rename is purely mechanical. The signatures stay the same, and so do the problem texts and the exit code in main's --check-config path (0 when there are no problems, 1 otherwise). Every caller has to move together with its declaration. That covers main's call to checkConfig and to manager->start(). It also covers the tests that call loadConfig, validationProblems, defaultConfig and validate(), the ones that read isSystemError and isValidationError from the error, and the manager tests that use start, stop and isRunning. Anything not moved will fail to compile, so the build itself catches what I miss. Some other callers, and names outside these APIs such as NewLifecycleNotifier, probably still need a look. I'm leaving those for a separate pass rather than widening this one. Comments that name the old identifiers, like "Validate reports the same problems", could be updated but do not affect the build.

For this test file, only the calls change. The expected strings stay exactly the same: the one-line problems with their line numbers, the missing-file message, and the duration parse error. That shows the rename leaves behaviour untouched. No new test is needed.